Every remote object controller subclass, the dossier one included, keeps its own copy of the host URL, the lazily fetched client and the set-up code. This duplication drifts between subclasses. The shared plumbing should live once in the base remote object controller, and behaviour should stay the same.

Today BCDossierRemoteObjectController keeps its own hostURL_ and client_ members, with accessors. Its client() is declared here but its body lives elsewhere, probably returning the shared BCClient when client_ is unset. It also has a protected setUp(dossierIdentifier, hostURL). The base BCRemoteObjectController is gaining a generic client() that falls back to BCClient::sharedClient(), and a setUp(entityName, identifier, hostURL) that stores the host URL, sets the managed object context from the default document, the entity name and an "identifier == %@" predicate. It also gains isReadableIdentifier and readIdentified, which forward to a client read method with hostURL_ and return an empty value on error. So the dossier header should drop its BCClient include, its host URL and client members, and its own setUp, and keep only dossierIdentifier_.

I keep the per-class overrides of canReadObjectRemotelyWithError and readObjectRemotelyWithCompletionBlock because the entity-specific read call belongs there. The dossier source still needs reworking: its canRead should use isReadableIdentifier on the dossier identifier, and its read should go through readIdentified. Callers of setHostURL or setClient on this class need a look, because those setters disappear here, and the base must declare them if anyone relies on them. Tests should check three things: empty and null identifiers are rejected, the default client is the shared one, and an errored read yields an empty object.